Recording a match from a formation file whose name has a leading or trailing space, or bytes that are not valid UTF-8 (for example "caf\xE9.board"), gives a record that breaks: the Formation tag cannot be read back, so replay fails. Any file name a formation can have should produce a record that replays.

cmdRecord puts the formation file's bare filename straight into the Formation tag. A file name can hold any byte except '/' and NUL. A record, though, must be UTF-8 text without control characters, and a tag value loses its end spaces when read. So a name like " castle.board" comes back without its space. A Latin-1 name like "caf\xE9.board" fails the UTF-8 check, and either way replay is broken.

Rather than reject such names or quietly strip or replace bytes, I'll spell the name reversibly. I'll use the new fileNameTag from records/record_tags.h, which percent-encodes invalid UTF-8, control bytes, '%', slashes and spaces at either end. Its inverse, fileNameFromTag, probably needs to be applied wherever the Formation or Source tag is turned back into a path; I still need to check those readers. A test should record under " castle.board" and "caf\xE9.board", check that the tags read "%20castle.board" and "caf%E9.board", and check that replay then exits 0.